The control placement tables that describe each window's design take one line per control. That makes them tall and slow to scan next to the code around them. They should be laid out compactly, several entries per row with aligned columns, with no change to any position or size.

Each window keeps a kPlaces array of ControlPlace entries in twips: a name, left, top, width and height. Right now every entry sits on its own line. For this window that means eight lines of Picture1, Label1, List1, cmdOpen, cmdClose and Command1 to Command3, and the other windows' tables look the same. The data is small and regular, so packing three entries per row, padded so the columns line up, makes the layout easier to read as a grid. The same treatment applies to the other windows' tables, with two per row where a table has only four entries.

This is purely a formatting change. The order of entries, every number, the trailing comma and kWidth/kHeight must stay exactly as they are, because code that walks the array by index or looks up names would otherwise behave differently. If a formatter reflows these tables, they may need a guard comment, which still needs a look. No new test is needed. The existing layout behaviour, with controls landing at the same places, should simply still hold.